Moving from the inventory voucher window to the journal voucher window runs its own show-or-open-then-minimise logic. Other voucher windows need the same way across to another voucher window. It should live in one place and behave the same everywhere: bring back an existing window as it was, or open one, then minimise this one.

Today InventoryVoucherWindow::ShowJournalWindow does everything inline. It returns if frame_ is null. It looks up the journal window by kJournalWindowName through FindChildWindow. If one exists, it restores that window's QMdiSubWindow parent with showNormal. Otherwise it runs Command::JournalVoucher against the frame. Last, it calls MinimiseInFrame. Nothing here is specific to inventory except the name and the command, and the base class already owns MinimiseInFrame and the comment about the way to another voucher window.

So I am moving the logic into VoucherWindow as GoToVoucherWindow(name, command), and ShowJournalWindow becomes a single call. I could copy it into each window instead, but copies would drift. The base class needs the QMdiSubWindow include, and this file can drop its own. The edge cases stay as before. With no frame_, nothing happens and the window is not minimised. If the found window's parent is not a sub-window, nothing is restored, but this window still minimises. A test should cover both paths: an existing journal window is restored, and a missing one is opened through its command.